The tunnel fills the whole screen with its texture and is the most expensive textured surface in the pack. On a software renderer, blending between two mipmap levels costs about a third of that draw and makes no visible difference in the moving picture. Mipmapped textures should be sampled more cheaply while the tunnel draws. Library textures are shared by every module, so whatever filter a texture had before, including a non-mipmapped one, must be back on it once the tunnel is done.

The background module already does a similar trick by hand. When a texture is shown no larger than the viewport height (scaled by texscale), backgroundRender reads GL_TEXTURE_MIN_FILTER into a local, switches to GL_LINEAR, and near the end binds the texture again to write the saved value back if it read one. The tunnel needs the same save, change and restore, with one extra rule: only a texture whose filter is GL_LINEAR_MIPMAP_LINEAR should become GL_LINEAR_MIPMAP_NEAREST. Anything else, such as a plain GL_LINEAR texture, must be left alone, and nothing should be written back for it. Copying the background's bookkeeping into the tunnel would mean two hand-written restores, and each one is easy to skip on a new early path. So I'm putting a small non-copyable scoped class, TextureMinFilter, next to the other texture helpers. It takes a texture id (0 means do nothing), the new filter, and an optional "only from" filter, and it restores the saved filter in its destructor. The background then only works out `magnified` and builds the guard with the texture or 0. Its restore now runs when the scope ends, after the final shaderFinish, rather than just before it. I believe that order does not matter, but it is worth checking.

The test should set the tunnel's texture's filter to GL_LINEAR_MIPMAP_LINEAR and then to GL_LINEAR, render frames, and check that the same filter is still on the texture afterwards.